Compiling a large description file gets slow. Finding the open UI entry for a symbol key, or for a key and variant, walks the whole UI list on every line that needs it. The same kind of walk happens for judges, command strings and symbolic names by number or by name. Each of these scans is linear, so cost grows with the square of the file size. Lookups should take about constant time. Results must stay exactly the same: whenever duplicates exist, the first match in file order still wins.

Today FindOpenUiEntry and FindOpenUiEntryVariant loop over CompileState::uiEntries and return the first entry whose symbolKey matches, or whose symbolKey and variant both match. The block writer's FindRecord does the same over whole record vectors. Symbolic names sit only in a vector of SymbolicName per list. The lookups are correct but linear. Many lines resolve something, so total work is quadratic. The fix is to keep indexes next to the lists inside CompileState. Each index holds the first entry per key.

I use unordered_maps filled with try_emplace, so an earlier entry is never overwritten. That keeps first-match behaviour. The variant index packs the key into the high half of a 32-bit value with the variant in the low half, so one map covers both fields. I don't sort the vectors or swap them for maps: file order matters for output. I can add the UiEntry pointers to the index because the entries are owned by unique_ptr, so they keep their address when the vector grows. Judges and command strings are stored by value, so for those I index by position rather than by pointer. For symbolic names the map is keyed by std::string. A transparent TextHash plus std::equal_to<> lets callers look up with a string_view and avoid building a temporary string. That fits NextWord now returning string_view.

Every place that appends must also update its index. That means routing UI entries through one helper, and probably doing the same for judges, command strings and names. Any code that clears or removes from these lists needs checking too, or the maps go stale. Tests should check that duplicate keys and variants still resolve to the first entry, that a missing key returns null or -1, and that a reference with number 0 still means none.